The game's messages on stderr always start with the hard-coded "DEEP_VEIN:", even when the program was installed and started as deep-vein or under any other name. The usage line names "deep-vein" regardless of how the program was invoked. Messages should instead carry the name the program was actually started under, as other Unix tools do.

Separately, the game window's class follows the executable's name on disk. The desktop entry's StartupWMClass then fails to match under a renamed install, on X11 and Wayland alike. The window should keep one fixed class. If the user has set the class explicitly, that setting should still win.

Right now the SDL session code writes fixed prefixes. The lost-display handler does its own async-signal-safe write of "DEEP_VEIN: the display connection was lost" before calling _exit(1). refusedRequest and the gamepad warning use fprintf with a literal "DEEP_VEIN:". The Wayland compositor link has a copy of the same lost-display write. The program folder, replay and display-wait code each hard-code the prefix too. The cause is that nothing remembers how the program was started, so every site invents its own prefix.

I'll record argv[0]'s last component once, at the top of main, with a per-program fallback ("deep-vein" for the game, "dv_editor" for the editor). Every prefix then reads from that. For the handlers that run on a dying display, possibly from another thread, fprintf isn't usable, so a helper that writes the prefix and message with write() replaces the two duplicated static buffers. That means the stored name must live in static storage that needs no allocation at read time.

For the window class, SDL takes SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment. I'll set both to a fixed kWindowClass ("DEEP_VEIN") before SDL_Init, with overwrite 0 so a user's own value stays. The editor needs a matching fix through Qt's application name and desktop file name.

The edge cases are an empty argv[0], a path ending in a slash, and argc of zero. All three must fall back to the default, and a test should pin exactly these alongside plain names and paths. The editor's --version should print its own version, which answerInfoOption must accept, and that needs a test as well.